Each entry in the BSR momentum list is built by converting the core's momentum result into an intermediate JSON value, patching extra product fields into it, and then copying it back out. The snapshots key is threaded into the right spot by hand. This round trip is wasteful. It also means the list's output depends on how a generic JSON object orders and renders values, not on the core's own writer. I want each entry written directly, with the analysis members exactly as the core writes them, the product fields alongside, and all keys in byte order of their names.

Today momentum_entry calls bsr_momentum_to_json_value, falls back to an empty object if the value isn't an object, assigns asin, designId, isWatched, marketplace, niche and title into it, and erases "snapshots". It then walks entry.items() and writes each key and value through out.json. A write_snapshots lambda fires once it meets the first key greater than "snapshots", or at the end, so that snapshot_entry's direct output lands in key order. The ordering therefore comes from nlohmann's object, and the number and string formatting of the analysis fields comes from out.json rendering a json value, not from whatever the core would write. The splice logic is the fiddly part and exists only because one member can't live in the json value.

I'd rather have the core stream the result itself and accept the caller's extra members. I'll describe those as a table of name-plus-writer callbacks (core::AddedMember), listed in byte order of their names, and pass them to core::write_bsr_momentum_result with MemberOrder::by_name. Then the core merges its own members and the added ones in name order. snapshots becomes just another entry, and the manual splice disappears. isWatched is computed once up front so the callback captures a plain bool. designId and niche use string_or_null, keeping null when absent. The added names must not collide with the core's member names. The merge probably also assumes the table really is sorted, so the comment should say so.

The existing test reparses bsr_momentum_to_json_value output to compare members. It should instead write through write_bsr_momentum_result with MemberOrder::declared. That pins down that each analysis member in the entry matches the core's own writer key for key once the seven added keys are removed. The test already checks the full key list in order. Any other callers of bsr_momentum_to_json_value may still need a look.